A COD file built for some PIC18 parts will not load in gpsim. gpsim names the file register at each plain byte entry's address after that entry, and it stops loading the file when an entry names a register beyond the data space. Today two kinds of entry are written as byte registers even though they are not registers: a const char placed in program memory above 0x1000, and __ramtop, which sits one past the data space on parts with 3968 bytes of RAM. Such entries should no longer be written as registers, so that gpsim can load and debug the COD file of every part it models.

There are two paths that produce symbol entries. variable_symbol takes the type straight from type_code(var->type), so a char variable is written as CT_BYTE wherever it lives, including in program memory. cod_write starts every leftover model symbol at CT_BYTE and only downgrades it when the symbol is absolute, has no segment, or falls in the program-segment branch. So __ramtop at 0x1000 in the RAM segment stays a byte, and gpsim, reading a byte entry as a register name, fails on an address it does not have. I want one rule that both paths share. An entry may stay CT_BYTE only if its segment is not program memory and its value is below the machine's data space. Anything else becomes CT_UNKNOWN. This means the machine description needs a data-space size, and for machpic18 that is 0x1000. When no machine or no size is known, I keep the current behaviour and do not guess. Bit entries keep their own typing, and other type codes pass through unchanged.

The unit test should pin down the boundary exactly. _k at 0x1001 and __ramtop at 0x1000 must get the unknown type, 139. _near at 0x20 and __top at 0xFFF must stay type 2. For an end-to-end check, I build a small program for every part gpsim models, load each COD file in gpsim, stop at a C line, and use gpvc as a second reader.